Reading analyses from files and writing them live in two different places today. Writing goes through the analysis-file helper, but importing a coded bulletin reads and parses the file inside the chart session itself. Reading and writing should both live together with the analysis-file handling, so any caller can read a bulletin file the same way the session does, with the same error messages.

Right now ChartSession::importBulletin does the file work itself. It calls DataFile::readAll with the bulletin size limit and throws ChartError "Cannot open file %1: %2" when the read fails. Otherwise it hands the bytes to BulletinParser::parse. saveAnalysis, by contrast, delegates to AnalysisFile::write. The session only needs a Bulletin, so I am moving the read beside the write. That means a static read on the same class, which I am renaming to AnalysisFiles because it now covers both directions. The session then calls AnalysisFiles::read and passes the result to importAnalysis. Its DataFile, BulletinParser and QFile includes go away; I should check QFile isn't used elsewhere in the file.

Reading does not look at the extension, unlike writing. The class comment and the read's comment have to say that a bulletin is read whatever the file is called. The session header comments, the render-options code that calls formatOf and extensions, and anything else naming AnalysisFile all need the new name. A test should pin down that an unreadable or oversized file still gives the same "Cannot open file" message. It should also check that a parse failure still surfaces the parser's message.